Some names in the catalog and document code are still in Czech or are hard to read: the receiver function table class, its header, the text table type and the data-file open routine. Readers who don't know that background can't tell from a name what it holds, and anyone writing a test, fuzzer or benchmark has to learn these odd names first. The names should say in plain English what each thing is, and every caller, this edit-form GUI test included, should use them. Behaviour stays exactly the same. This is only about readability.

This edit-form test includes "catalog/RxFunkce.h". Its fixture holds a PopisType for the texts and a std::unique_ptr<TRxFnc> called fnc. In Use it builds fnc from dataDir, texts and ui, calls SetFileName("RxFncUS.def"), and checks LoadFunctionTable(type). After that it hands *fnc to TEditForm::Prepare, to EditRecord and to the TRecordContext aggregate. The screenshot test near the end does the same with a local const PopisType& us taken from language.Texts(), and rebuilds fnc for each shot.

Nothing here is broken. The problem is the names. "Funkce" and "Popis" are Czech, and "RxFnc" is a squeezed abbreviation, so a reader has to guess that the object is the receiver's function table and that PopisType is the table of UI texts. The catalog types are being renamed to TFunctionTable, in a header called catalog/FunctionTable.h, and to TTextTable. The fixes in the other files show the data-file opener Otevri becoming OpenData at the same time. Because this test names the header and both types directly, it has to follow, or it stops compiling.

I keep the edit in this file mechanical. The include changes. The member becomes std::unique_ptr<TFunctionTable>, and I also rename it from fnc to functionTable, so the variable reads the same way as its type and matches what the CLI views test, the paste fuzzer and the benchmarks now use. Every *fnc argument becomes *functionTable, and both PopisType spellings become TTextTable. I thought about keeping PopisType and TRxFnc as aliases or typedefs so callers could move over slowly. But then both names would live on indefinitely, and the point is that only the readable name exists. The callers are few and inside the project, so renaming them all at once costs little. Leaving the member as fnc would compile, but it would keep the old abbreviation around.

Some things must not change. The function-table file name "RxFncUS.def" is a data file on disk, not an identifier, so it stays as it is. The same goes for the widget object names the test looks up, like "KodEdit", "FunkceCombo" and "ReleCombo". Those are set inside the form, and renaming them is a separate question that this work does not touch. The method names SetFileName, LoadFunctionTable and FunctionTableFile keep their spelling too. The constructor arguments stay in the same order: data directory, texts, user interface. I also need to check that TRecordContext still takes the function table in the same position, third after texts and ui, because the brace initialisers depend on that order.

Outside this file, every remaining user of the old header, the old types and Otevri has to move too. That means the app sources, the CLI, the views and export code, the fuzzers and the benchmarks. The header itself has to be renamed in the build lists. Then I search the whole tree for RxFunkce.h, TRxFnc, PopisType and Otevri to make sure nothing still points at them. Comments that mention the old names probably need the same update.

For testing, nothing should behave differently, so the existing tests are the check. This suite should pass unchanged. That includes the window titles and tab texts, the code field's max length of 7, the refusal of "a#b", the command read-back "PWR ON$0D", and the screenshot pass. If the whole project builds with no leftover references to the old names and the GUI, CLI views, fuzz and benchmark targets still run, the rename is complete.